The drive tool's --detour K counts every junction along the route, including plain continuations with no side road. So picking K is guesswork, and small values often end with "no branch road at junction K" and no drive at all. I want K to count only the junctions where a branch road can actually be taken, so that --detour 1 means the first real chance to leave the route. Separately, a wrong command line should exit with status 2, as every tool of the project does, instead of the 1 that also signals no map or no route.

Right now DetourPoints works out the junction directly from K. It takes the road at index count minus K of route.path, treats the road before it as the way on, and scans that road's links for a usable side direction. A usable direction is one that is not the way back, not the way on, not banned and not closed. If the chosen junction has none, the drive stops with the "no branch road" error. A route can have many junctions with nothing to turn into, so whether a given K works is mostly luck. The option only means something to someone who has already looked at the graph.

I want to count only the junctions that qualify. I'll pull the link scan out into a small BranchAt helper that takes the router, the arriving direction and the next direction, and returns the first usable side direction or 0. The filters stay as they are: target 0, target equal to roadCount or at least twice it, the next direction, banned links, closed edges, and the same road. DetourPoints then walks the path from count minus 1 down to 1, which is the same order the old index implied, with K equal to 1 landing at count minus 1. It skips any junction where BranchAt returns 0 or the arriving road has no points, and it stops at the K-th one that remains, taking that branch and the last point of the arriving road as the junction. Skipping a junction with no points is better than failing there, because such a junction could not be used anyway.

I could keep the fixed index and just move forward to the next junction that has a branch. That would make K a rough position rather than a count, and two different K values could land on the same junction. Counting qualifying junctions gives every K its own place and makes the out-of-range case easy to report.

There are edge cases. A route with fewer than two roads never enters the loop. A K larger than the number of branch junctions runs the loop to the end. Both now end with "the route has no junction K with a branch road". A missing router used to share the "no junction" message. It should say "no road graph" instead, since that is a different failure. The later steps, finding the junction in chartPoints and following the branch to its end, stay as they are.

The exit status for parse failures changes from 1 to 2. The usage text and the RunDrive comment in the header both describe the statuses and the detour meaning, so both need rewording, and so does the comment on DriveOptions::detour. Any script or test that expects 1 for a bad command line probably needs to be updated; that still needs a look.

Tests should pin down several things. One is a route whose first junction is a plain continuation: --detour 1 there should now drive the branch at the first junction that has one. Another is that --detour K past the count of branch junctions returns 1 with the new message. A third is that a malformed argument returns 2 with the reason and the usage on standard error. It is also worth checking that the choice of branch at a given junction is unchanged by the move into the helper.